Tests that step the clock by small, exact amounts are unreliable today: the real tick count keeps running between advances, so a 1 ms step can overshoot or land unevenly. Tests need to freeze the tick count, so that only their own advances move time and timer and wait behaviour stays repeatable.

The header lets tests steer time inside one process with AdvanceClock, which moves ticks and wall time together. They can also freeze the wall clock with PinWallClock. The tick count has nothing like that. It is always the real boot-time clock plus the environment shift plus the advance total. A test that checks coalescing of timer messages over a 1 ms step can therefore see extra real milliseconds slip in between its advances. I want a PinTickCount that captures the current raw clock value and then uses it in place of the live reading. The environment shift and AdvanceClock keep adding on top, so advances still move both clocks. ResetClockForTest has to clear the pin.

I considered pinning to an absolute value the way PinWallClock does. Freezing at the current value is simpler and avoids a sudden jump in the tick count. No unpin is needed: reset is enough for tests. One edge needs saying in the header. While the tick is pinned, a wait with a time-out cannot expire on its own; it ends only by its object or by an advance. Pinning must also mark the clock as steered, so that waits poll in slices and notice advances. The timer test should pin first and then check that a 1 ms step behaves exactly.